The station map can only show rings, spokes, a grid, a single target, country outlines, prefixes and locator fields. Operators want more on it. They want a list of target stations read from a file and marked on the map, and a beam sector for their antenna. They want a greyline fan for the year, and a title. They also want PDF and SVG output laid out on a printed page. These operator layers belong in the same overlay plan as the existing features, so they are drawn consistently at whatever pixel size the map is actually rendered.

Today `PlanOverlays` builds the plan from rings, spokes, grid, countries, prefixes and fields. Each step works from a local `Frame` class private to this file. That class maps plane kilometres to pixels around the request's centre, gives points along a bearing, and reports where a bearing leaves the picture. The new station, beam and greyline-fan layers need exactly that geometry. Keeping `Frame` private would mean duplicating it in the station layers code. So I move it into a shared `MapFrame` in its own header and keep `using Frame = MapFrame;` here, so the existing planning functions read unchanged.

At the end of `PlanOverlays` I add the new layers. `PlanStations` always runs, presumably because it has nothing to draw when there are no targets. `PlanBeam` runs only when a beam is requested. `PlanGreylineFan` runs when a fan year is set, and it also gets `labelPx` for its labels. The title lines come from `TitleLines` when the title is non-empty. These live in the station layers module rather than here. The callers need `StationLines`, `GreylineFanNotes` and `TitleLines` for terminal output and page layout anyway.

The caller must hand `PlanOverlays` the request it actually draws. For PDF and SVG it lays out a page and sets the picture size from it, then plans with that drawn request. Otherwise the labels and station marks would be scaled for the wrong size. The command-line tool also has to start a GUI application in more cases, since station labels, titles and pages need fonts. Tests should pin down that `MapFrame` gives the same pixels as the old `Frame`. They should check that no beam, fan or title appears when none is requested, and that the title lines land in `plan.title`. They should also check that the station marks land at the pixels the frame projects for them.